An engine instance playing a cut path for a script loses its script receiver when a game is saved and loaded. After the load, the path's frame events and notes no longer reach the script. Saves should keep the receiver, and saves already written in older layouts must still load.

The save layout versions run up to kSaveLayoutFlashTimers (5), and kSaveLayoutCurrent points at it. The instance block has no place for the script receiver. Its word 117 already holds another value, which tests show reading back as words32[3]. So the receiver is dropped on save, and a take that is running over a save goes quiet afterwards. I add a new layout, 6. It puts the receiver in word 117, moves the old word 117 into reserved word 103, and becomes kSaveLayoutCurrent. I do this instead of adding a field somewhere else because the readers already branch on gSaveLayout, and version 4 handled its collision word the same way.

The readers need a branch for this layout. For a save written before 6, they take words32[3] from word 117 and set the receiver to 0. From 6 on, they read both new positions. The writers write word 103 and word 117 this way. The tests should pin down the fixed offsets 103 and 117 and check that every earlier layout reads back a receiver of 0. They should also run a take across a real save and load and check that its events still reach the same script.